The interactive desktop start never shows a main window. After the terms and the local database are ready, it prints a notice saying the main window is not yet available in this version, and it exits with code 0. We want the desktop start to open the real main window. Login should happen while the splash screen is still up. The splash must close on every exit path, failures included. The window's exit code should become the program's exit code. Until this works, the desktop program cannot be used for anything.

Today ExecuterDemarrageInteractif takes a dossier path and a set of TForm2Core::Crochets. It builds a DataModuleDuRun and a TForm2Core, then calls FormCreate and stops the mail sender. If the core flagged FenetrePrincipaleIndisponible, it writes the "fenêtre principale n'est pas encore disponible" text to stdout and returns 0. In FormCreate, an empty connexion hook is what sets that flag. So the missing window is encoded as a special state of the core, and no splash exists at all.

My plan is to have the start receive a desktop bundle, TDemarrageBureau. It supplies a factory for the window, which returns a TFenetreBureau built from the dm and the folder, plus optional callbacks to report splash progress and to release the splash. main will pass TForm2::Demarrage(). The start then calls FormCreate on the window, so the login appears over the splash. After that it releases the splash and runs the window's Executer only if FormCreate returned true. It reads ExitCode from the window's core, destroys the window, and only then stops TOKMail. This keeps any step-specific exit code, such as refused terms or a cancelled login, and the window no longer outlives the mail shutdown.

I could keep the flag and add a branch for it, but the flag only existed to say "no window yet", so I'm removing it. An empty connexion hook now means nobody can sign in. FormCreate folds that case into the existing cancelled-login path: it logs CONNEXION ANNULE and returns false. The header comment needs to say exactly that. A missing window factory is a wiring error, so I throw runtime_error and let the existing catch report it as a start failure.

The splash has to close on every path, whether the start succeeds, run.creer fails, or an exception is thrown. I'm using a small local guard with a destructor and a "released" flag, so releasing is idempotent and progress calls after release do nothing. Both callbacks are optional and are checked before each call. On the failure path I also call TOKMail::Arreter and release the splash before the error message is shown, so the error prompt is not hidden behind the splash. That probably means Arreter can run twice on some paths; I should check that it tolerates this.

Elsewhere, the test that expected the "not yet available" notice goes away. main installs the company form, the Qt login dialogues and the update dialogue, and clears the dialogues on exit. Prompts gains an inputText method, which the login dialogues probably need. Tests should pin down several things. Without a connexion hook the start ends as a cancelled login. A false FormCreate skips Executer but keeps the core's exit code. The release callback runs exactly once, both on a creer failure and on a thrown exception.